Counts that arrive in memory, for example spectra counts handed over by the Python package, are not checked the way an estimate report read from a file is. A report file is refused when its counts don't fit together, but the same numbers passed in directly are not put through those rules. They should be, with the same refusals and the same wording, so that Python and varnak-tools reject the same inputs in the same words. Parsing of 128-bit counts from digit text should also be usable outside the report reader.

Today the report reader has two private pieces I need elsewhere. The first is `read_wide_count`, which reads up to 39 digits into a `WideCount` and refuses overflow against `~WideCount{0}`. The second is `check_counts`, which judges an `EstimateResults` against a `Gathered` record of which keys were seen and what they held, and reports a `Fault`. Both only run when `parse_estimate_results` reads a JSON text, so counts built in memory never reach them. The run layer, and through it the Python module, needs the same verdict on a `SpectraCounts` without writing JSON and parsing it back.

Rather than copy the rules or reshape `check_counts`, I will build the structures it already takes. I start from the given `RunInfo`, overwrite `srlg_count` and `sample_size` from the counts, and mark SRLG count, N, seed, connected and connected_with as present. The pairwise keys count as present only when `connected_pairs` is non-empty. This leaves the file-reading path untouched and keeps the refusal text identical by construction. `read_wide_count` moves into the `WideCount` header as an inline function so other translation units can use it, and I drop the local copy so there aren't two definitions.

The edge cases need care. `connected_with` comes flat, so its length must be exactly `srlg_count` squared before I split it into rows, or the slicing would run past the end. A negative `srlg_count` is clamped to a width of 0 through `std::max`. The file reader likely catches N below 1 and negative counts while parsing, before `check_counts` ever runs, so I have to test for them myself. N below 1 gives "N is …; expected 1 or more", and any negative entry in `connected` (int64) or `connected_with` (int32) gives "a count is below 0; expected counts from 0 to N". Every fault uses line 0, and only its reason goes back in `failure`.

The new function still needs a declaration in the header, and the run and binding callers still need a look. Tests should cover these cases:
- A mismatched `connected_with` length, checking the exact message with both sizes.
- N of 0.
- A negative entry in each array.
- Counts that pass, returning 0.
- A case where the in-memory check and a report file holding the same numbers give the same reason.
- `read_wide_count` at 39 digits and at overflow, from its new home.